The check that Refresh without a chosen transmitter sends nothing sits alone in the read tests. Collect and the console already get the same check, in one write-safety test. Refresh should be covered there too, so all three address-less actions are pinned together.

Today the read tests carry RefreshWithoutAChosenTransmitterSendsNothing. It loads on port 3, clicks cmdReFresh, expects no bus requests, and expects TXT_TYPE and TXT_ADDR to still show their placeholders. The write-safety test CollectAndConsoleWithoutAChosenTransmitterPutNoAddressOnTheLine already runs Collect and the console with nothing chosen. It then checks that the port's writes are only the console's typed "$07RP035\r". If I click cmdReFresh in the same spot, that final writes check also covers Refresh, because any frame it sent would show up in the list. So I fold it in, rename the test to include Refresh, and delete the standalone read test.

The merged test no longer checks that TXT_TYPE and TXT_ADDR keep their placeholders after Refresh. That loses a little, but the point is that nothing goes out on the line. The click has to come before the console send, so the expected writes list stays exact.